The settings dialog carries its own code for re-laying out its controls when it moves to a monitor with a different DPI. It records each control's place and the dialog font once, then scales both to the new DPI. Other dialogs need the same behaviour. I want that logic available to every dialog, so each one scales without drift and none keeps its own copy.

Today CSettingDlg holds a vector of ControlPlace entries (child HWND plus client rect), the DPI they were taken at, a LOGFONTW of the dialog font, and a CFont for a scaled font. RememberLayout walks the children after KeepDialogLayoutOurs in OnInitDialog. LayOutAt scales each rect with MulDiv from the recorded DPI, never from the last layout, so moving back and forth does not drift. It builds a scaled font only when the DPI differs and lfHeight is nonzero, falls back to WM_GETFONT's font, sends WM_SETFONT to each child, and then moves the new font into m_font so the previous one is freed only after the controls have switched. None of that is specific to this dialog.

I'll move it wholesale into a CDialogLayout in framework/DialogLayout.h. The member takes the DPI explicitly through Remember(hwnd, dpi), and it must own the scaled font so the font outlives the controls using it. The call sites in OnInitDialog and OnDpiChanged become m_layout.Remember and m_layout.LayOutAt. The header drops the two protected methods, the struct, m_nLayoutDpi, m_lfLayout and m_font, and moves the vector include up top. A test should pin that 96→144→96 returns exact original rects, and that the font at the original DPI is the dialog manager's own.